Every stage of the processing chain has a run method, but each one orders its arguments differently. The sample count comes last in some, the sample counter sits in a different place in others, and several stages take no counter at all. Calling the stages in sequence is awkward to read and easy to get wrong. I want every stage's run call to have the same shape, so a driver or a test can step through the chain the same way at each stage. The behaviour must not change: outputs stay bit-for-bit what they are now.

Today each stage's processRun has its own argument order. InputFilters and VezeEqualiser take (in, out, count). The level normaliser takes (in, n, count, out, corner). AllpassDispersion takes (x, d, count, n). BandEqualiser takes (x, d, n, count, out), and OutputAgc puts the corner and n in the middle with count at the end. The chain tests, such as the Front helper in this test file, have to remember each order. Because count is an int and n is a std::uint32_t, putting them in the wrong order still compiles through implicit conversion. That is the real hazard.

I will make every stage take count first, then the counter n, then the inputs, then the outputs, with any side output such as the normaliser's SecondCorner last. Stages that do not use the counter, like InputFilters and VezeEqualiser, still accept it as an unnamed parameter so the shape is uniform. I could keep the per-stage signatures and hide the differences behind lambdas or wrappers in the driver. That only moves the inconsistency somewhere else, and every new test would still have to learn each order. Changing the stages themselves is cleaner. The implementations keep their bodies; OutputAgc, for example, still splits into kMaxRun pieces and offsets n by the done count.

Every caller has to change, and the compiler will not catch a count and counter that are swapped. I have to go through each call by hand. That covers the Front step and bandLimit here, the LevelNormaliser onset test, the equaliser shelf and bypass tests, the disperse helper, the run-wise comparison tests, the expander-lane and output AGC helpers, and the channel-sum and band side-by-side harnesses. Where the counter matters, callers must pass the real running n. For the equaliser and input filters, any value is correct, so 0 is fine. Front's bandLimit passes its n for consistency even though the filters ignore it.

The tests that pin this down already exist. The run-wise tests compare run outputs with single-sample outputs bit for bit, for dispersion, input filters, expander lanes and the output stage. Run after the reordering, they would show that none of these four stages received count and n swapped, because a swap would shift the dispersion's counter or run the wrong number of samples. The equaliser shelf gains and the bit-exact bypass test should also pass unchanged. Those results would confirm the reordering leaves behaviour as it was.